Strength statistics for all piles and the report proofreading now read the holes and samples of many piles together rather than hole by hole. Today the read-failure tests cover lists, exports, a single pile's statistics and the hole lookup, but not these batch readers. If one row fails mid-read, the user must be told and no partial result may come out: no statistics handed for some piles, and no proofreading that looks passed or lists only some holes. The read-failure tests should lock this in.

The ReadFailure fixture swaps a table for a temp view whose WHERE clause only misbehaves for hole 'B', where it evaluates abs() of the smallest 64-bit integer. So a read fails only when the scan actually reaches B's row. Each table-driven case names the broken table and returns whether the operation reported the failure, not a shorter result. The new forEachPileStatistics reads the samples of every hole in one pass. The proofreading probably reads holes and samples in bulk in the same way. Both readers need this guard.

For the all-piles statistics I break 取样标贯表. I pass two piles, one with only A and one with C and B. That way a reader that hands over pile statistics as it goes would already have given pile 1 before hitting B. The header promises false and `each` never called, so the case checks both: the return value, and a flag set inside the callback that must stay false. For proofreading I add a small helper, proofreadsIncompletely. It clears 检测桩表 and 施工资料表 and gives piles A, B and C each a construction row, so the proofreading has a reason to read every hole, B included. It then expects readFailed, not passed(), and an empty holeLines, not a list missing B. The same helper serves two cases, one breaking 桩号孔号表 and one breaking 取样标贯表, because proofreading reads both.

The test needs report/proofreading.h. The existing cases stay as they are. What this pins down is the all-or-nothing rule for batch reads. Matching results against the per-hole path is left to the statistics and proofreading tests.